Writing a large sheet costs more than it should. Today the rendered rows grow in one string that keeps reallocating and copying what it already holds. When the sheet closes, the header is inserted in front, which moves every row once more, and the text is then read again for its checksum. Large workbooks should be written without copying the sheet text they have already produced.

Right now OpenSheet keeps the rows in a single std::string. write_row appends to it through row_xml and, if a row fails, resizes it back to its earlier length. close_open then moves that string, reserves room, inserts the prefix at position 0 and appends the suffix. That is at most one more reallocation and one full move of every row, on top of the copies the string already made as it grew. I want to keep the rows as a sequence of pieces that are never moved once written. The open piece grows from 16 KiB up to 1 MiB, so a small sheet stays small. A piece is sealed only after a complete row, and its CRC is computed at that moment while the bytes are still in cache. The piece CRCs are then joined with crc32_combine, which needs the zip header to expose EntryData, Chain, crc32_extend and crc32_combine.

Because pieces are cut only at row boundaries, a failed row is always inside the open piece, and write_row can go on resizing just that piece. finish takes prefix and suffix as separate parts instead of splicing them into the body. sheet_xmls_ becomes a vector<EntryData>, and finish_package returns a Chain. I still need to check that build_result accepts a Chain. The tests should cover crc32 across the 16- and 64-byte folding steps. They should also check that extend and combine match the CRC of the whole text at cuts including 0, the full length, and a length past 4 GiB.